When a Word document places two inline pictures in one paragraph with only a space between them, they come out as separate stacked pictures. A space-only text paragraph sits between them, and the paragraph's alignment is lost, so a centred pair of images no longer sits side by side or centred. The visible result of a PAGE or NUMPAGES field is also emitted as plain text, so it cannot be told apart from the words around it and shows a stale number. Both should survive conversion.

Today emitPicture flushes whatever text the paragraph builder holds and pushes the picture as its own block. A lone space between two inline images therefore becomes a text paragraph of its own. The picture carries nothing about which paragraph it came from or how that paragraph was aligned. I'll have the builder remember whether the last thing it emitted was a picture. For an inline (non-anchored) picture that follows another picture, with only spaces or tabs in between, I drop that text and mark the picture as sameParagraphAsPrevious, and every inline picture records the paragraph's alignment. Emitting text, ending a paragraph or a cell, and a page break all reset that memory. Anchored shapes keep their current path.

For fields, ParagraphBuilder::append merges a character into the previous run whenever the props match, so a field's result runs into the text next to it. I'll pass the FieldKind that the field tracker reports for the innermost open field and store it on the run, and only merge runs that share a kind. Two PAGE fields written back to back would still merge, so each field opened gets a serial number, and marked runs join only when their serials match. The serial list has to stay in step with the texts in take, trimTrailingTab and the new clearText. onlySpaces must reject field runs, so a page number is never thrown away.

In the DOCX fixture I add a centred paragraph holding a PNG, a space and a JPEG, followed by closing text. The tests pin the picture count at four, the order TPTJTPJT, the same-paragraph flags and the Left and Center alignments. They also check that in "end of field line" only the page result "1" is marked. That paragraph probably already carries a PAGE field in the properties fixture, but it still needs a look.